Several core types still carry opaque, legacy-style names: the database/application object is `Tdm`, the statistics struct is `TAuswertung`, the selection identity is `TDatenbankData`, and the event log is `TProtokoll`. These names say nothing about what the types hold, mix German abbreviations with English code, and make the analysis, report and export code hard to read for newcomers. I want these types to have descriptive English names throughout the code base, including the tests. Behaviour must not change.

The CSV export takes a `Tdm&` in its constructor and in both `exportSelection` overloads, and it stores that as `m_dm`. It includes "core/db/datamodule.h" to get the type. In `fileLines` it reads the selection statistics through a `const TAuswertung&`. Nothing in the export logic depends on these names. They are only labels, and they are unclear. `Tdm` is really the application context: it hands out the connection, the event log and the read-only state. `TAuswertung` is a block of summary statistics.

I rename the types everywhere rather than adding aliases. Aliases such as `using Tdm = AppContext;` would let callers keep the old spelling indefinitely, and the point is to get rid of it. So I rename `Tdm` to `AppContext`, with its header renamed to "core/db/appcontext.h". `TAuswertung` becomes `SummaryStatistics`, `TDatenbankData` becomes `SelectionIdentity`, and `TProtokoll` becomes `EventLog`. The member and variable names (`m_dm`, `Auswertung`, `DatenbankData`, `Anzahl`) stay as they are for now, to keep this step purely about types. The parameters also keep their name `dm`.

Every file that includes the old header or names these types has to change with this one. That covers the evaluation header and source, the evaluation report, the export header and the tests that create the context with `std::make_unique`. The forward declarations also need to change, and I should grep for any remaining uses of the old names. No new test is needed. The existing suite has to compile and pass with only the type names changed, and that confirms the rename altered no behaviour.